On X11, a window placed before its frame is known can still end up partly off the screen, or jump to the wrong place. The later look that should pull it back inside the screen often reads a stale frame and position just after the window is mapped. It then misses the overlap or moves the window by the wrong amount. When the first placement corrects a window positioned before it was created, the result is off by the frame. Windows should land fully inside the available screen area with their real frame, and should not be checked or moved when the window manager already reported the frame.

Today `place` takes the window's own frame margins when Qt has them. Otherwise `likelyFrameMargins` supplies a guess: the frame of the owning or active window, then whatever `X11WindowFrame::askWindowManager` returns, then zero. Whenever the own frame is unknown and a handle exists, it installs a `FrameCheck`. That check waits for Show, Move, Resize or WindowStateChange and reads `windowHandle()->frameMargins()`. It returns early while those are null, then builds the frame from `window_->geometry()` and fits it into the screen with `setGeometry` on the client area.

The first cause is that Qt's picture of the frame and of the window's place lags just after mapping. The check can fire with margins that look valid but a geometry that is not yet the one the window manager chose, or the other way round. It then decides the frame fits when it does not, or moves the window by a wrong offset. I want the check to read both facts from the X server itself. `X11WindowFrame::clientArea` gives the viewable client rectangle translated to root coordinates, and `frameExtents` reads `_NET_FRAME_EXTENTS`. The check stays pending until both exist.

The second cause is how a new position reaches the window manager. Before a window is shown, a fresh geometry is read as the client area's position, even when `positionIsFrame` described the position the window asked for. So handing over `fitted.topLeft()` in that case shifted the window by the frame. In `place` I always give the client rectangle. After the window is shown, a window manager that positions by the frame (`positionPlacesFrame`) wants the frame's position. So the correction from the check resizes the window to the inner size and calls `setFramePosition` with the frame's top-left. Any other window keeps `setGeometry` on the inner rectangle. I fold both paths into a single `giveFrame(window, frame, margins, byFramePosition)`. It keeps the asked-size bookkeeping and the dialog `WA_Moved` handling that `giveGeometry` has now.

Third, a frame the window manager reported for this very window is reliable and needs no second look. A frame borrowed from the owner or the active window, or a zero fallback, is only an assumption. So the likely-frame helper returns the margins together with a flag saying whether the window manager told them. `place` treats a known own frame as told. It starts a `FrameCheck` only when the frame was not told and `X11WindowFrame::available()` holds. Earlier checks are deleted every time `place` runs, not only when a new one starts. Otherwise a stale check could survive after the window's frame became known. On platforms without the X connection no check starts at all. That probably matters little, since such platforms mostly know the frame, but it deserves a glance.

Edge cases: a window hidden or maximised before the real frame appears still ends the check without moving it. `clientArea` returns nothing unless the map state is viewable, so an unmapped window keeps waiting. If the fitted frame equals the real one, nothing moves. The answer timeout in the X11 helper also rises from 100 to 250 ms, so slower window managers are more often told rather than assumed.

A test under an X11 window manager should pin down these cases. A window asked near a screen edge, with only an assumed frame, ends fully inside the available geometry by its real extents. A window whose extents were reported gets no check. A window positioned before creation keeps its client area at the fitted inner rectangle. And a shown window under a frame-positioning manager has its frame's top-left at the fitted corner.